Several check tests render a report the same way: they build an ostringstream and a ReportWriter, call Report with a format, assert that Finish returns empty, then read the text. This repeated setup clutters each test and hides what it means to check. One shared way to get a checker's rendered report is wanted.

Today the page-structure test renders the HTML report by hand. It makes a std::ostringstream, wraps it in a ReportWriter, calls checker.Report("html", &out), asserts that out.Finish() is empty, and parses text.str() with ParseHtml. The JSON places test and the check page tests repeat the same four lines for "json" and "html". I want one test-support helper, CheckReport(checker, format), that runs those steps and returns the text, with its header under support/ next to HostFixture and HtmlTree. This file then includes that header instead of report/ReportWriter.h, since nothing else here probably uses ReportWriter directly, though I should confirm.

The helper must still fail the test when Finish reports an error. Otherwise the tests would silently lose that check. One difference I have to settle: one test uses EXPECT_EQ and the others ASSERT_EQ. A gtest assertion inside a helper returning a string can't use ASSERT, so I'll probably use EXPECT or ADD_FAILURE and return the text anyway. The tests' own expectations on ids, columns and rows stay as they are.